Case folding of ASCII names is written out again and again across the code: the dBASE type parser, the settings lookup, the statistics run's file matching. SQL identifier quoting is also tied to the dBASE engine, and callers elsewhere still build table names by pasting quotes around them. I want one shared way to fold case and to quote SQL names, so every caller behaves the same.

In fieldSpecOf I strip whitespace from the declared type and upper-case each character with std::toupper as I go. std::toupper depends on the locale, and the type keywords (CHAR, DECIMAL) are plain ASCII anyway, so I keep the whitespace filter and then fold the whole string once with the shared common::upperAscii from common/asciicase.h. That gives the same result for ASCII input and leaves other bytes alone, whatever the locale. The rest of the parsing of word and arguments stays as it is.

quoteIdentifier moves out of this file into the shared SQL-names header. The engine header now includes data/sqlnames.h, so callers that get the declaration through it should still build, but I have to check that the function is defined exactly once and keeps its behaviour: wrap the name in double quotes and double any quote inside it. A test should pin down that lower or mixed-case types such as "char ( 10 )" still map to the right field spec, and that quoting a name that contains a quote still doubles it.